The rich text editors accept any amount of imported content and say nothing about what a read leaves out. Inserting a rich or RTF file, or a plain text file, can push a content far past what it should hold. When a read silently drops parts, such as RTF groups nested too deeply, the user is never told. Editors should refuse imports that would not fit in the room left in the content, and say why. They should also report, in the interface language, whatever an import had to cut. That way users know their file did not arrive whole.

Today RichTextTools::InsertRich reads the file into a plain QTextDocument and hands it to richtools::InsertDocument. The RTF branch of ImportFile calls richtools::InsertRtf, and the text branch inserts whatever DecodeText returns. None of these paths checks size. None of them learns what the reader skipped. The only feedback wire is rve->onPasteRefused, set after BuildControls and Reset. It carries a refusal reason from clipboard pastes to onImportError. Files get a message only when the read fails outright.

The clipboard side now measures the room left in the content through PasteRoom and reports through RichEdit's onReport with the interface texts. So the file side should use the same measure and the same words. I add a Fits helper. It takes the character count the import would bring, compares it with PasteRoom(*rve), and on overflow sends InsertTooLargeReason through ReportImportError with the file path. Each path has its own natural count. A rich file is read first into a richtext::SealedDocument, and I use characterCount() - 1 so the final paragraph separator is not counted. For RTF I count RtfPlainText of the bytes before inserting. For text it is the decoded string's size, and an empty decode still returns false as before.

The cuts get the same treatment. InsertDocument gains a ReadCuts out-parameter, and InsertRtf gains a count of skipped groups. I turn both into a message with CutReport and pass it through a small ReportCuts, which stays quiet when the message is empty. I report the cuts even when the insertion then fails, because the user should still learn what was dropped. The rich path passes 0 groups and the RTF path passes empty cuts, since each reader only knows its own kind of loss. Rejecting oversize input before inserting is better than inserting and then trimming, because trimming a rich document mid-format would leave it broken and still surprise the user.

The report texts need the interface strings, so ApplyTexts copies them into rve->texts, where RichEdit's paste code can reach them too. onPasteRefused gives way to onReport. I set it before BuildControls, so no control built there can trigger a report before the callback is in place. Elsewhere, loading saved content now reports keeper cuts. The header/footer form gathers all failures of a multi-file drop into one summary by swapping onImportError for a moment. Those pieces live outside this file but depend on these reports going through onImportError.

Tests should cover several cases. A file exactly at the room limit inserts. One character over is refused with the too-large reason, and the document is unchanged. A selection counts as freed room. A deeply nested RTF inserts and yields one cut report. A clean import produces no report at all.